The ffprobe report we build from ffprobe's JSON misbehaves when a file carries absurd numbers, such as a duration of 1e30, a bitrate of 1e300, or a width, index or channel count far beyond an int. Today such values are cast or rounded straight into integers, which is undefined, and a frame rate too large to print can break the fps text. The report feeds the program that reads it, so a wrong value is worse than none. Any number beyond what the program can hold should count as unknown and be left out, never turned into garbage.

Today `Number` hands back whatever double the JSON holds, and the callers convert it with no range check. Width, height, sample rate, channel count and stream index all go through `static_cast<int>`. A width of 1e20 or a height of 3e9 is undefined behaviour there. `Kbps` and `DurationText` call `std::llround` on values that can be far outside `int64_t`, and that result is unspecified. In `RateText`, a rate like "1e300/1" makes `Fixed` return a bare "0". The trailing-zero loop then empties the string, and `t.back()` is called on an empty string. So one corrupt or hostile file can crash the report or fill it with nonsense.

I want a value that cannot be real to be refused, not clamped or wrapped. The program reading this report keeps lengths in whole seconds and rates in kb/s as 32-bit integers. A clamped duration or bitrate would be a wrong number it trusts. The existing comment already says it is better to have no "Duration:" key than a wrong one. So the limits are `int32_t` max for seconds and for kb/s. Anything above them becomes unknown and goes through the paths that already exist: "Duration unknown", "bitrate: N/A", or a stream line without kb/s.

For the int fields I will add a helper, `IntNumber`, that returns nothing when the double lies outside the `int` range. Width and height, sample rate, the channel count in `ChannelsText`, and the stream index all go through it. The index keeps its fallback to the position in the list, so a huge index prints as that position. `Kbps` becomes optional and refuses a rate whose kb/s is above the limit. It is written as a negated "in range" test, so a NaN is refused too. Both of its callers then print N/A or leave the kb/s part out. `DurationText` treats a value above the limit like a non-positive one and prints zeros. In `ProbeReport`, a duration above the limit is reset to 0 before the bitrate split and the header, so the report says "Duration unknown". For `RateText`, a result of `Fixed` with no decimal point is refused before the trimming loop runs. That also removes the empty-string `back()` call.

`Number` also refuses a non-finite JSON double. The string path goes through `ToDouble`, and whether that accepts "inf" or "nan" still needs a look. Infinity fails every upper bound. A NaN passes the `IntNumber` range comparison, because both comparisons are false, so `ToDouble` should refuse NaN text.

Edge cases: negative values larger than `int` allow, like an index of -3e9, are refused just like large positive ones. A stream bitrate of 1e300 still counts as "known" when the total is split between streams. It only disappears at print time, and the code that computes the split probably needs a glance to confirm nothing there overflows. A sane stream next to absurd ones must keep printing normally.

The test feeds one description with a huge duration, format bitrate, video index, width, height, frame rate and bitrate. It also has an audio stream with a negative out-of-range index, a huge sample rate and channel count, and a normal 64000 bitrate. The expected output is "Duration unknown" and "bitrate: N/A". The video line is just "Video: mjpeg" with index 0. The audio line keeps "64 kb/s" and uses index 1. The test also checks that `DurationText(1e300)` gives "00:00:00.00".